Connections to SQL Server never say how they should be encrypted, so the driver's own default decides. Users need one setting, FATURA_SIFRELEME, to pick "require", "off" or "request", with "request" as the default. This matters for servers that insist on encryption and for sites that want it enforced.

Today `odbcCumlesiOlustur` builds the connection string from a few parts: the driver, which is FreeTDS unless FATURA_ODBC_SURUCU names another, then server, database, credentials or Trusted_Connection, TDS_Version, ClientCharset and Timeout. Nothing in it concerns encryption. I will add a small `sifreleme()` that reads FATURA_SIFRELEME, trims it and ignores case. " off " and "Require" must both be recognised, and anything unknown, such as "always", falls back to "request". For FreeTDS the string gets `Encryption=<value>;` at the end, for SQL logins and integrated logins alike. The Microsoft ODBC driver spells the option differently: require becomes `Encrypt=yes;`, and the other two values probably need their own spelling for that driver.

Whether the server's certificate is checked stays with FreeTDS's "ca file" setting in freetds.conf. I document that in the header instead of adding another variable. Every existing expected string in the ODBC test gains the default suffix. A data-driven test sets the variable and checks the ending for the default case, each value, integrated login, an unknown value and the Microsoft driver.